The grid has no way to take a record set and fill itself from it. Every caller that shows query results, such as the query viewer's loader, has to build the columns, work out each column's kind and read each cell by hand. That logic is duplicated and the grid cannot reuse it. The grid should be able to fill itself from any record set object that it reaches by member name. It should produce one row per record. Existing columns should be filled from the matching field by key. A grid with no columns should get one column per field.

Today the grid's public header offers AddCol, the sort setters and the rest, but nothing that consumes a data source. The query viewer's GridLoader therefore does everything itself. It builds ColumnInfo descriptions, adds columns through a static BuildColumns, steps a SqliteStatement, and calls ReadCell per column kind, with LoadAll for the full load and VirtualRowSource for the lazy one. I want the grid itself to own the "one row per record" fill. It should reach the source only through the Dispatch interface by member name, the same way it already works with the other host objects. That way any Recordset-like object works and the grid does not depend on the sqlite layer.

I am declaring FillFromRS(const std::shared_ptr<Dispatch>&) in a new persistence section, which means adding the dispatch.h include. The column rule is simple. If the grid already has columns, each one is filled from the field whose name equals its key. If it has none, it gets one column per field. Errors use 514 when rs is null or the object is not a "Recordset". The AddCol declaration is only being rewrapped, with no change in meaning.

The loader must then change. It should let FillFromRS make the columns, style them through MakeColumns and the decorator, and use FillFromRS for rows when the result fits. In virtual mode it should read records_->Value(field) and move next. The query should run only once. Tests should pin down several things: the null and non-recordset 514 cases, matching by key into pre-made columns, column creation on an empty grid, and the order and count of rows. The loader tests should also keep checking typed cells, for example a boolean paid column read with ToBool.